When an archive member has no name, for example an ar entry whose name field starts with a zero byte, a detection inside it is reported with an empty member name. The report then looks like a hit in the archive file itself. Such members should be named by their position in the archive, so the report says which member held the hit.

In CWalk::Walk, each member comes out of the reader with member.path. Only the first member of a compressed stream gets a name made for it, through StreamMemberName. Any other member whose header gives no name keeps an empty path. That empty path goes on to become prefix + member.path. A hit in it is then probably reported with an empty member, so it cannot be told apart from a hit in the containing file. I count members with a running index that starts at zero and goes up once per member after the header is read. I do this before the !member.regular check, so non-regular entries use up a position too and the numbers match the order in the archive. An empty path becomes "#" followed by the index. A name made up by the stream branch is not empty and is left alone.

A test should build an ar archive whose second member's name field begins with a zero byte and holds the EICAR test file. It should expect index 0 and member "#2".